The link tests spell out the long messages a transfer shows, such as "no answer", "hung up", "not ready", "not verified" and "partly cleared", as long string literals wrapped across many lines and spread over several test files. They are hard to read and hard to update when wording changes. I want each message kept once, as plain readable text in the test data, and looked up by name.

Today the shared test helpers provide Boxes and TestPort, but every long expected text is a hand-wrapped literal inside the test itself. Most of them have "\r\n" line breaks, each has "/dev/ttyUSB0" in it, and the same wording is copied between the read, clear and verification tests. I want to keep these texts in a data file under TPW52_TEST_DATA, in link/shown-texts.txt. Each text sits under a bracketed heading, and each line of the file becomes one line of the message. The helper reads the file with ReadBytes, finds the heading, and gathers the lines up to the next heading. It joins them with CrLf, because the radio messages use "\r\n".

Edge cases. Blank lines and lines starting with '#' are skipped, so the file can carry comments. An unknown name throws invalid_argument, so a typo fails loudly instead of comparing against an empty string. The helper is declared in the shared header. The read tests, and the tests for verification and nothing-to-write, switch to it. The data file must hold each text byte for byte as the old literals had it.